Saving a dataset to PostgreSQL is slow. Each stored value of each row is written to the fiscal data table with its own INSERT, so a single record with dozens of values costs dozens of network round trips to the server, and a full save multiplies that across every row. On SQLite this does not matter because the database runs in process. I want saves against PostgreSQL to take far fewer round trips while writing exactly the same rows as today. SQLite behaviour and performance should stay as they are.

Inside TTorDBCds::Save, each row runs a loop over valueFields. For every value that storedValue returns as valid, it picks the slot for the field type and gets the prepared single-row statement for that slot through insFor. That statement is kInsertValue, where the value column is chosen by substituting the slot letter. It then binds cdsId, crfId, afi, rigo, the field name and the value by position, and runs it. The result is one statement and one execution per stored value. Against a server, every one of those is a round trip, which is where the time goes.

The fix I want is to send many value tuples in one statement. A multi-row INSERT cannot use kInsertValue, because every tuple in a single VALUES list has to target the same columns, while the values land in different typed columns. So I add a second text that names all four value columns, IFISVALUE, FFISVALUE, SFISVALUE and DFISVALUE. Each tuple carries its value in the column for its slot and a typed null in the other three: nullInt() for the integer column, a null QString for the F and S columns, and a null QDate for the date column. The float column gets a string-typed null to match how the existing code probably binds F values. I still need to confirm that the PostgreSQL driver accepts that null against the float column.

I could batch across rows instead of within one row. That would cut round trips further, but it means buffering tuples across the whole row loop and flushing at the end, and the per-row code stays simpler. One statement per row already turns dozens of round trips into one, so I keep the batch per row. Even so, a row could in principle carry more values than is reasonable for a single statement's parameter list, so I flush every kBatchRows tuples (100) and send whatever is left at the end. Rows with no valid values send nothing at all.

The statement text depends on the tuple count. A lambda, runBatch, caches one prepared statement per count in a QHash keyed by rows, built through the existing stmt helper. In practice that is at most the full-size batch plus one statement per distinct remainder size. Binding stays positional, which matches the order of the ? placeholders. The stmt helper probably keeps ownership of the query, so storing a pointer in the hash is fine. I should check that its references stay valid while more statements are created.

The batching is gated on c.isPostgres(). For SQLite I keep the existing per-value loop untouched, because a prepared single-row statement run in process is already fast, and rebinding nine columns per tuple would gain nothing there. Keeping both paths means the comparison of their output is the main correctness concern.

A test should save the same dataset through both paths and check that the same rows come out. That means identical ICDSID, ICRFID, IAFIID, IFISRIGO and SFISFIELDNAME values, the value in the correct typed column, and nulls in the other three value columns. It should cover a row with no storable values, a row with exactly kBatchRows values, and a row with more than that, so both the flush inside the loop and the remainder batch are exercised.